Several UI test suites (history window, preview, translation) each build the main window's options by hand with the same six lines. Any change to how a test window is configured must be repeated in every copy, and the copies can drift apart. The tests should share one setup.

Right now the history, preview and translation tests each have a makeWindow that fills a TfrmMainOptions field by field. Each sets configFolder to the temp directory, defaultFile to the program folder plus "default.xml", the test clock, a zero simulationDelay, and a history file under "state/history.db" in that folder. The history test reaches that path through its own historyFile() helper, while the others join it onto m_dir inline. I'm moving this into one function in the shared test-support header, next to writeConfig. It takes the folder and a clock pointer and returns the options. That means the header now includes ui/TfrmMain.h, and the source file includes platform/ProgramFolder.h.

I keep the helper small. It takes only what differs between suites, and leaves window creation and FormCreate to each test, because they do different things afterwards: select a list item, or show the window. A full window factory would fit those cases badly. The ProgramFolder includes can go from the three test files. The existing tests already pin the behaviour, since each one should pass unchanged. In particular, the history test's historyFile() has to keep pointing at the same path the helper builds.